The simulated board cannot yet check two things the Sony FX3 driver work depends on. First, a sensor on the I2C relay has no timing: nothing turns its line length, frame length and shutter registers into a line time, frame period or exposure. So we cannot confirm that the USB2-port rows' longer lines give the same exposure, or notice frames read out faster than a USB2 port can carry. Second, with the frame gate nothing records how many frames each opening lets through, so "one trigger, one frame" cannot be asserted.

Today the frame gate in answer() is a single flag. Request 0x22's wValue sets gateOpen_ to open (1) or held. The frame-start path in bulkIn only handles trigger counting and the ad9928 hook. So a test can ask whether the gate is open now, but not what passed through it. The sensor registers sit in sensor_ as raw bytes, and nothing interprets them as timing. A driver that writes a USB3-sized line length while on a USB2 port produces frames the simulator delivers without complaint.

For the gate, I want one counter per opening. In the sample-width/gate request, when wValue is 1 and the gate is currently held, I push a zero onto gateFrames_. A repeated "open" while already open does not start a new entry, because it is not a new opening. At frame start (offset_ == 0 with frameGate_ set), I increment the last entry, but only if there is one. That way frames before any opening are not charged to anything. framesThroughGate() returns a copy under the lock. A trigger test can then require every entry to be exactly one.

For timing, I add a per-board SensorLineTiming. It names the register addresses and a rational line duration, L × numerator / denominator ns, plus the sensor's extra exposure lines and nanoseconds. timingLocked() reads bytes from sensor_, treating missing registers as zero. The line length is two bytes. The frame length and shutter are three, with only bit 16 taken from the third byte. Exposure lines are frame length minus (shutter + exposureLinesBelow), clamped to zero rather than wrapping. If the denominator is zero I return only the line counts and avoid dividing. The products go through uint64_t so that line length × numerator × frame length is not cut to 32 bits. exposureExtraNs is added only when there is at least one exposure line, so a zero exposure stays zero. I split this into a locked public lineTiming() and an unlocked helper, because bulkIn already holds mutex_.

For the overrun check, I considered measuring delivery rate against wall time, but that makes the check depend on the host clock and on how fast the test reads. Comparing the sensor's own frame period with the bus capacity is deterministic. The capacity is 13 packets of 512 bytes per 125 µs microframe. At each frame start on a non-USB3 port, with line timing enabled and a nonzero period, a frame breaks the limit when bytes × 125000 exceeds 6656 × period. This is cross-multiplied to avoid division. The byte count is imageBytes_ when a trailer has been added, otherwise frameBytes_; I should double-check that this is the image payload the port actually has to carry. To keep one bad setting from flooding violations_, I remember the last offending period and record again only when it changes. The message states the bytes, the period in µs and the line length.

The header needs the two structs, the new members, the accessors and the constants. The frame-gate comment should also say that a frame already started when the gate closes is sent whole. The sensor factories and the driver's USB2-port rows probably need a look, so the Sony models can call setLineTiming with their own line rates.

Tests should pin down the decoded line length, frame length, exposure lines, frame period and exposure for USB3 and USB2 rows at the same settings, per model. They should check that a USB2-port row's frame produces no violation. They should also check that a USB3 row forced onto USB2 produces exactly one "overruns a USB2 port" violation across its frames. For the gate, a triggered capture should show one frame per opening.